The GPU bench can only see two numbers for a mining context: busy time, which is the sum of every kernel's measured duration, and wall time. When kernels on the two launch streams overlap, busy time counts the overlap twice, so it cannot say how long the GPU actually had mining work running. The bench needs the time during which at least one mining kernel was running, reachable through the same per-module table it already uses. Modules without kernel timing, such as hb89, should stay as they are.

The module table in this header wraps each module's flat qtc_ functions. It already carries an optional kernel_times pointer, which is null for hb89, and QTC_MODULE_TIMES builds that lambda from ns::qtc_kernel_times. The two-stream host layer measures each kernel between ev_k0 and ev_k1, and add_kernel_time adds that duration to busy_ms. This is a plain sum. With two streams, kernels can overlap, so busy_ms can exceed the real span, and the bench has no way to read the union of the intervals.

The union itself is computed in the host layer. qtc_ctx gains a KernelUnion field, placed after the existing fields so that their order does not change. It has an origin event, and add_kernel_time feeds it the start event and duration of each batch whose elapsed time it reads. qtc_kernel_union is declared only for the two-stream layer.

My part is the table. I add a kernel_union pointer right after kernel_times and document it as null wherever kernel_times is null. QTC_MODULE_ENTRY gains a matching parameter, and a QTC_MODULE_KERNEL_UNION(ns, Ctx) lambda mirrors QTC_MODULE_TIMES. I considered widening kernel_times to return three values, but that would change a signature the miner uses. The miner never calls the union, so a separate entry keeps it out of the miner's path.

Because the macro grows a parameter, every QTC_MODULE_ENTRY use site needs a look. Each one must pass either QTC_MODULE_KERNEL_UNION or a null pointer. hb89 probably passes null, matching its null times. If creating the origin event fails, the context is still built and only the union is missing.

Tests should pin down the interval merging: gaps, overlaps, nested intervals, touching intervals, intervals arriving earlier than the current block, and an empty union reading 0. A separate test should run sleeping kernels through the layer and check the union against busy and wall time.